When a player's timeline is on a past cycle, the player numbers panel still shows "N run, 0 distinct". Past cycles keep no futures, so that zero is misleading. In that case the panel should report only how many futures ran, and drop the distinct count.

Right now TPlayerNumbers::Of always fills numbers.Futures with "%1 run, %2 distinct". The run figure is track.LastPassCount and the distinct figure is player->Futures->FutureCount(), both passed through QLocale::system(). On a past cycle the player keeps no futures, so FutureCount() is zero even when LastPassCount is large. The panel then claims none of those runs were distinct, which reads as a real result when it only means nothing was stored. I'll keep both figures in locals and pick the format by condition. If distinct is greater than zero, or LastPassCount is zero, the full "run, distinct" text stays. Otherwise the text is just "%1 run".

Keeping the full form when LastPassCount is zero means a fresh track still shows "0 run, 0 distinct" and doesn't collapse to a bare "0 run". I'm deciding from the counts and not from an explicit is-past-cycle flag. That flag would probably have to be carried through from elsewhere, while a zero distinct count with a nonzero run count already signals this case locally. One catch: any present cycle that somehow has runs but zero distinct futures would also get the short form. Tests should cover three cases: positive runs with zero distinct gives "N run", positive distinct keeps both parts, and zero runs keeps "0 run, 0 distinct".